Generating C code from a very large traced graph costs more memory and time than it should. The generator records every node it walks in a pointer-to-id map, even though most nodes are held by a single parent and are only ever asked about while that parent is written. The map grows with the whole graph, and the body text and storage lists regrow along the way. I want code generation for large graphs to use less memory and copy less. The emitted code must not change: equal computations are still written once, and results stay bit-identical.

Today collect_ walks each output's graph with an explicit stack and calls complete_ on every node it finishes. complete_ finds the canonical id through the hash heads and then always puts the node's pointer into ids_, whether it matched an earlier node or became a new one. Later, during emission, id_ turns an Operation back into an id. It first checks the node being written and, when that node has at most four inputs, scans them, and only then consults ids_. So for many nodes the map entry is never read. Those nodes are held by exactly one parent, which reads them only while it is itself being written, and they fall inside that four-input window. The map still pays for all of them, and growing it touches fresh pages in proportion to the graph's size.

I want to leave such nodes out of the map. The test for this is a small static predicate, onlyHere_. The input's shared pointer must have use_count 1. The parent must have no more than kDirectInputs inputs, which is the same four that id_ scans, so I name that bound once in the header and use it in both places. The input must also either be a leaf or sit under a Function, because a function's text reads its direct inputs only. Other parent kinds, such as selects, collects and element reads, may ask about deeper nodes, so I keep their non-leaf inputs mapped. The root is always mapped. I pass the decision down as a flag. On the stack I carry it in the top bit of firstPending, so the Frame does not get any bigger. When a node is unmapped I also skip the ids_ lookup for it, since it cannot be there. It is still deduplicated through the heads, so merging is unaffected.

There is a catch. The op stored in a canonical Node is whichever equal node was met first, and that one may now be unmapped. Any code that calls id_ on nodes_[x].op breaks in that case. The alias path in outputSlot recursed through nodes_[n.aliasOf].op. reserveOverwrite called canOverwrite on nodes_[owner].op. rawOpCode went back through outputSlot(*n.op). I give each of these an id-based form, outputSlotOf_ and canOverwriteId_, and keep the public Operation-taking versions as thin wrappers. The other callers of id_ probably pass ops that are the current node or its direct inputs, but that still needs a look.

Some cheaper wins go alongside. computeLiveness_ can reserve storages_ and nodeStorages_ to order_.size(), since most nodes take one storage. The body reservation grows to leave room for longer lines, because pages that are reserved but never written cost little while a regrowth copies everything. PointerMap's load limit rises from one half to three quarters, which keeps linear probing short while taking fewer pages.

On edge cases: use_count also counts handles held by TracedDouble outputs and by other external references, so those nodes simply stay mapped. That is the safe direction. A node reachable along two paths has use_count above 1 and is mapped. The top-bit packing assumes pending stays below 2^31 entries.

The test should build several copies of x * y, each held only once: under a function (sqrt), in a select (ternary), inside a collect of six, and read out through element access. One copy should also appear as a plain output. It should check that "in[0] * in[1]" occurs exactly once in the code, and that the compiled results match evaluation bit for bit, including for NaN input.